When the package folder's lock file can't be opened, for example because the folder is read-only, the lock quietly gives up. Any leftover record of an interrupted move in that folder is then ignored without a word. The job should still be warned that such a record exists and is being left in place.

Right now the PackageLock constructor loops while trying to open the lock file in dir. If openLockFile returns a negative descriptor, it returns immediately. That makes sense for locking: if nothing can be written in the folder, there is no concurrent run to exclude. But the early return also skips the check for an interrupted move record. A record left in a read-only folder can't be replayed or set aside, yet the user is never told that it is there.

The fix is to call finishInterruptedMove(dir) on that path as well and push any warning it returns into warnings_ before returning. I'm relying on finishInterruptedMove to notice that it can't act, and to report the record as staying rather than failing. That behaviour still needs checking. A test should make the folder unwritable with a move record present and expect exactly one warning, with the record left untouched. A second test should cover an unwritable folder with no record and expect no warning.